The fixed-width writer for court files turns only CR and LF inside text fields into spaces. Other control characters, such as tab, form feed, NUL or DEL, go into the record as raw bytes. A reader can take them for a separator or an end of record, and a file that looks valid is then read wrong. Every control character below 0x20, and DEL, should become a space in text and free-form fields. The "no date" value should also be defined once, so the writer and the readers cannot drift apart.

Today MontadorLinha::texto and MontadorLinha::livre each test for u'\r' and u'\n' and write a space. Every other unit, except a valid surrogate pair in texto, goes through the local Byte helper, which maps through CodigoCp1252 and writes '?' when cp1252 has no such character. Control characters below 0x20 have cp1252 codes equal to themselves, so they pass straight through into the line. I want one rule for "a text character in a court file": codes below 0x20 and 0x7F become a space, anything cp1252 lacks becomes '?'. I'll put that rule beside CodigoCp1252 as ByteTextoCp1252, declared in its header with a comment. Then texto and livre call it, and the local Byte helper and the CR/LF branches go away. I'd rather not widen the CR/LF checks in two places, because they would drift again. The surrogate-pair branch in texto stays as it is: a valid pair still costs one position and writes one '?'.

The "no date" string "30121899" is defined three times today: kDataNula here, and kDataVaziaPAD as a QString in one reader and as a QByteArray in another. The readers compare against it to turn a written null date back into an empty cell. I'll make it a single inline constexpr char array, kDataNulaPAD, in the MontadorLinha header. The two readers will compare with QLatin1String(kDataNulaPAD), and data() appends its 8 bytes in both invalid-date paths.

Tests should check that a tab, NUL, form feed, ESC and DEL in texto and livre come out as spaces, and that CR and LF still do. A character outside cp1252 should still come out as '?', and a surrogate pair as a single '?' that keeps the width. An invalid date, or a year outside 0–9999, should still write 30121899, and that value should still read back as empty in both readers.